When the JACK server goes away, the backend reports the same event it reports for a changed buffer size: a stream failure. These are different situations. A server that disappeared is a lost device and should be retried on the host's schedule. A new period size is a format change and should be reopened at once. Today the host cannot tell the two apart. Tests also cannot run code on the threads JACK starts for a client before its first cycle. The backend should report the two cases distinctly, and tests should have a way to hook those threads.

JackClient has one stop callback of type void(*)(void*, const char*), and two places call it. The shutdown callback runs when the server dies. bufferSizeChanged calls it when the opened buffer size differs from the new one. The receiver, JackAudioBackend::stopped, only gets a reason string, so it reports StreamFailed in every case. It cannot tell "server lost" from "format changed" except by parsing the text, and that would be fragile. When the server gives no reason, the backend falls back to "JACK stopped."

I'll add a bool lost argument to the callback and name the type StopReport, so the atomic member, the setter and the header all agree. Shutdown passes true and the buffer-size path passes false. The backend then maps lost to StreamStopped and everything else to StreamFailed. It should also treat an empty reason like a null one, falling back to "The JACK server stopped.", because the shutdown reason may be an empty string. A boolean is enough while there are only two causes. An enum would be more general, but nothing calls for it yet.

For tests, I want code to run on every thread JACK starts for a client, before that thread's first cycle. I'll add a static setThreadInitForTesting that stores a plain function pointer. The constructor registers it with jack_set_thread_init_callback, so it only affects clients opened after it is set, which is documented. The hook is main-thread state, like gShared. A captureless lambda converts to JACK's C callback type and forwards to the stored function.

Tests should check that a server shutdown reaches the backend as StreamStopped and a buffer-size change as StreamFailed. They should also check that a buffer-size notification with an unchanged size reports nothing.